Screen reader users get nothing useful from the decay chart today. The chart widget announces no description, so the plotted curve is invisible to them. Each time a view is drawn, the chart should tell what it shows: its title, both axis titles, how many points it holds, and the first and last point.

drawView fills the DecayChart row by row. There are two paths: an early return for the single-series views, where column 1 is time and column 2 is yValue, and a final path that also fills columns 3 and 4. Neither path sets any accessible text on the chart. The ViewTitles passed in already carry the chart, Y axis and X axis titles, and the rows hold the data. So I build a description from those and set it as the chart's accessible description. The reader gets it through the standard interface without needing a custom QAccessibleInterface. Because there are two exit points, I call one small helper at both of them, so the text can't go stale whichever view is drawn.

Rows are 1-based, so the points are row 1 and rowCount(). If there are zero rows, the "from … to" part is left off. Numbers go through 'g' with 6 digits so values like 200·e⁻⁵ read as 1.34759. The test should pin the exact string for the atoms view ("51 points, from (0, 200) to (50, 1.34759).") through QAccessible, and the prefix for the decayed-atoms view.